The rule that decides whether the parameter block is shown on a printout, ParameterShownBySettings, sits privately in this print-settings source file. It should live in one shared place so every caller uses the same rule and no one keeps a second copy that could drift.

Right now ParameterShownBySettings loops over nine print flags: PrintGlobalFile, PrintFileName, PrintNo, PrintExpandValue, PrintColorLine, PrintDiffFile, PrintDiffFactor, PrintGlobalComment and PrintComment. It returns 1 as soon as one of them equals exactly 1, and 0 otherwise. CommitPrintSettings calls it to refresh ParameterShown. I plan to take the definition out of this file and put it in a shared location. Copying it again elsewhere would give two definitions that can drift apart, and it may also clash at link time.

CommitPrintSettings keeps calling the function, so this file has to keep seeing a declaration for it, probably through a header it already includes. That still needs checking. The moved body must keep the exact comparison against 1, not a plain nonzero test. A flag holding some other value has to keep returning 0.

Tests should cover four cases. Each flag set to 1 on its own should give 1. All flags at 0 should give 0. A flag set to a value like 2 should still give 0. After committing settings, ParameterShown should match what the function returns.